Several test sources and a couple of application files have drifted away from the project's automatic formatting style. Some lines run past the column limit, for example the full-disk save check and the device-note status-bar check in the custom main window tests, and the `QTest::newRow` chains in the bad-file data tables are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise unrelated to any real change. Please bring these files into line with the formatter's output so later functional edits stay readable. Behaviour must not change.

The custom main window tests have three spots that differ from what the formatter produces. The `QVERIFY2` in `saveOnAFullDiskKeepsTheOldFile` puts both `startsWith` and `contains` on one line, and the `QVERIFY` on `statusLinkText(...).contains(...)` in `deviceNoteIsTextInTheStatusBar` is a single long line. Both are probably over the configured limit. In `badButtonFiles_data`, the "empty", "truncated", "NUL byte" and "fifo" rows keep their trailing empty string and message on one line. The formatter instead breaks the stream chain before a string literal that directly follows another string literal. That is why the neighbouring rows, such as "odd-case keys" and "10 MB", already end with `<< ""` and the message on its own line.

I am not going to hand-tune these. I will take the formatter's output as it is, even where it looks awkward, like a lone `<< ""` on a line by itself. Re-wrapping by hand would just make the next formatter run undo my work. The same applies to the other files that change alongside this one. In the OTV tools tests, a range-for initializer list is wrapped differently, a `newRow` chain is broken before its first `<<`, and a doubled blank line goes away. In the CalMan and bounded-file tests, rows are split where two literals meet. The CSV export test has a `QCOMPARE` that now fits on one line. In the terminal code, the `exportSendReceive` append call and the `openCustomCommandWindow` error message are re-wrapped. Other files in the tree probably need the same pass, and I still need to check the rest of the tree.

The one thing to watch is that no token changes. The test data rows must keep identical names, contents, counts and expected messages, including the explicit length 17 on the NUL-byte `QByteArray` and the 5000-entry buffer. The boolean conditions must keep their operators and their order. The error string in `openCustomCommandWindow` must still be put together in the same order, with the same HTML escaping.

No new test is needed. The existing data-driven tests should pass unchanged, which shows the edit was purely about layout. Running the formatter again afterwards should give no further differences.